The group commands (matching people on a day, and listing the days several people share) always produce their reports, refusal explanations and "left out" notes in one fixed language, whatever language the environment is set to. The same is true of the daily run, the feed and single-person refusals. Everything a user reads should follow the environment's chosen language, so that output is consistent and understandable for non-default users.

Right now NoteMissingValues falls back to MessageText(refusal, birth, day) when RefusalReason gives an empty string. RunMatch builds its report with MatchReport(kind, people, day, days). RunTogether calls SharedReport and then writes each skipped date through LeftOutNote(day). None of these calls is told which language to use, so they can only fall back to a default. The environment already exposes Language(), so the fix is to pass environment.Language() into each text-producing call: MessageText, MatchReport, SharedReport and LeftOutNote. I could have the formatters ask a global setting, but passing the language explicitly keeps them pure and testable, and it matches how the environment is already threaded through.

The signatures of those functions have to gain a language parameter. Every other caller must pass one too: RunDay's error output, FeedText (through a Language field on CalendarOptions), and PersonRun::Refuse via Env.Language(). The Czech Note prefixes such as „hodnoty … chybí“ stay hard-coded, so that is still unfinished. Tests should set a non-default language on the environment. They should then check that the match report, the shared report, the left-out notes and the fallback refusal text all come out in that language, and that the default language's output is unchanged.